Settings text whose keys use a different letter case than the usual spelling, such as "COMPRESSION=2" or "inputpassword=i", should come through unchanged, the same as other odd-looking input does. Today such keys risk being rewritten in the standard spelling, which alters text the user wrote.

This data-driven test already feeds lists of key=value strings and expects them to stay as they are, for example in the "odd values stay as they are" and "every key" rows. What it does not cover is keys spelled in another letter case. The keys are probably matched without regard to case when they are read. If that is so, any write-back would put the key in its own standard spelling, like "Compression" or "InputPassword", and the text would differ from the input even when no value has changed. I need to confirm that the code under test leaves such entries alone, or that it skips writing when the value is already equal, and fix that code if it does not.

I am adding one row, "keys in other letter case", with a comment explaining why it matters. It mixes all-upper ("COMPRESSION"), all-lower ("flatten", "encryption", "inputpassword", "ownerpassword") and camel-case ("userPassword") spellings. It covers all seven keys, with values such as "permissions=0,2". The test should pin down that the resulting list matches the input exactly.